Dew-point solves are slow in the common case. GuessSaturationTemperature starts from fits that can land well off the root. SaturationTemperature then runs Newton steps, and each step goes through the full LnSaturation model with its exponential. I want the dew point's start to lie right next to the root across the usual range of pressures and temperatures, so that most solves finish in a step or two. Near the triple point the start only needs to be good enough to converge. Results must not change, and inputs outside that range must keep the current fallback path.

Today GuessSaturationTemperature takes ln p, decides between ice and water from joinConstants, and evaluates fits in u = 1/T. Its enhancement correction moves t by -E/dlnps. The fitted flag sets how loose the first convergence step in SaturationTemperature may be. Every Newton iteration calls LnSaturation, even though SaturationTable already holds per-segment Chebyshev polynomials for ln ps. I will add a DewPointTable that inverts ln ps(t, P) directly and returns a start t and a slope. GuessSaturationTemperature will use it when P lies within kFitPMin..kFitPMax, and the fits stay as the fallback beyond that. The guess will carry its own first done tolerance: kSatTempDone for a table start, and kSatTempDoneFromFit only for a fitted one. This replaces the ternary on guess.fitted inside the solver.

The Newton loop can also read the forward table. I will give SaturationTable a LnAt with no check against P, because the polynomials continue smoothly past kMaxPsOverP, and the root itself still has to lie below kMaxPsOverP·P. I will factor out segmentOf so that At and LnAt share the rule that the ice segment runs up to 0.01 °C. I will move the polynomial evaluation into a shared chebyshev_fit header so both tables use the same degree. The step needs rewriting as T − T·r/(D + r). Otherwise a start that sits on the root would still drift by rounding in T·D/(D + r).

The test should sweep pressures from 60 to 130 kPa, including 84.556 and 101.325, and dew points from −99.9 to 99.9 °C. It should skip any point where p ≥ kMaxPsOverP·P. It should require the start within 1e-5 K of the root and the slope within 1% of a central difference. Within 0.05 K of kIceSwitch, where the pressure's share changes branch, the limits loosen to 3e-3 K and 20%. The table must also refuse a pressure far below −100 °C and a NaN.